The run tool saves each mode's screen by dumping the frame buffer straight to PNG. That shows what was drawn, not what a monitor would show from the registers the mode set programmed. The PNGs should instead capture the adapter's actual scan-out, so the register programming is checked.

Today the PNG writer's declaration, WriteBgrxPng, takes a raw byte pointer into a 32-bit BGRX frame buffer plus a PixelsPerLine stride. It is made to copy a region of video memory exactly as laid out. The picture I now want comes from the adapter's scan-out, decoded line by line into a packed buffer of 0x00RRGGBB words. That buffer has no stride and no BGRX byte order, so the current signature no longer fits. When the display is blanked, the buffer is a black 640x480 screen.

I change the header to declare WriteRgbPng taking const uint32_t pixels, Width and Height, with rows assumed contiguous, and I drop PixelsPerLine. I do not keep a stride parameter that would always equal Width. The implementation and the single caller change with it. Red is taken from bits 16 to 23, green from bits 8 to 15 and blue from the low byte. A test should pin that channel order and should check that the row step equals Width.